The group bonus on the play screen is wrong. When a group breaks, the game shows an image of the kind's word. That image is in one language only. It appears at the group's mean centre and has to be pushed back inside the screen edges. Below it, the group's size is printed in digits. Groups of two get nothing.

What is wanted:
- Every group of two or more shows one total of the points it earned, at the spot where it breaks, timed to the break.
- From three fishkas on, the kind's word also shows, written in the player's language, always in the same combo-word place on screen.
- Both texts are drawn with a black outline.

Today `GroupBonus(n, at, group)` bails out for `n <= 2`. Otherwise it averages `65*col - 31` and `73*row - 29` over the group's cells to find a centre. It picks "Great", "Excellent", "Incredible" or "Fantastic" and loads `efBonus<kind>.xml` under the name "+50". It then measures the `Bonus<kind>.png` surface, divided by the effect's frame count, and clamps the position against the right, top and bottom edges. Finally it writes the group size in digits 60 or 70 pixels below, as four black copies shifted by 2 and then the coloured text, and schedules `GroupMade<kind>`. The word is baked into a picture, so it cannot follow the player's language. The digits show a count, not the points the player earned.

I want the method to take the whole `TGroupBonusEvent`. It now needs both the break time and the word time, and passing `n`, `at` and the group separately no longer fits.

The total goes at a place derived from the group and starts at `event.BreakAt`. Its text is "+" followed by the number formatted through the screen's links, computed from a per-member bonus times `n`. That is widened to 64 bits before formatting.

The word is no longer a picture. It is text from the links' word lookup in the banner font, placed at one fixed combo-word position and started at `event.At`. Because that spot is fixed and chosen to fit, the whole measure-and-clamp block disappears, and so does the `SurfaceStore` lookup in this path. The sound keeps its `GroupMade` + kind name and its timing at `event.At`.

The four-shift outline is worth lifting into a shared helper beside `CreateKelEffectFromFile`. The level-complete banner words need the same treatment, with a thicker outline of 3. The helper takes the request, forces `IsText`, emits colour 0 at the four offsets and then colour -1 at the centre. The total uses an outline of 2 and the word uses 3.

Edge cases:
- The guard becomes `n < 2`. A pair now gets its total, and the function returns before the word and the sound when `n == 2`.
- Groups over 64 or an empty group are still ignored.
- The kind mapping moves into a shared function so the word and the sound name agree.
- The total and word effects get named constants rather than "+50". The play session can then wait, in `LevelComplete`, until both are gone before celebrating.
- That session code also stops tracking `ShowFinishBar` and uses a `Celebrating` flag instead. This needs care, because the old check is what stopped repeat entry.

While I'm here, the `Column` redraw rectangle still hardcodes `65*col - 63` and `65*col + 2`. I'll derive it from `CellBox(col, 1)` so it follows the same geometry as cells and doesn't drift if the board layout changes.

The test should drive the screen through `Apply` with a `TGroupBonusEvent` rather than calling `GroupBonus` directly. For a group of three it should expect the following:
- Exactly five total instances: the four black copies at the ±2 offsets around the group's total place, then the coloured one at the place itself.
- All five are text with the same "+N" picture.
- Five word instances with ±3 offsets at the combo-word place, carrying the localised word.

A second case with `n == 2` should find the total and no word. Start times should be checked against the break time and the word time separately.